When the very first operation after opening a joined recording (two recordings spliced, the second's time stamps either above or below the first's) is a jump to frame n, playback should show picture n. Frame counting here should be as reliable as it is for jumps made after reading past the join.

The existing ReadJoinedStream tests cover jumps made after a run has already crossed the join, where the reader has probably learned how the second recording's time stamps relate to the first's. A jump on a freshly opened source has no such knowledge, and when the second recording's stamps lie below the first's, a seek driven by time stamps alone could land in the wrong half. The frame number has to be counted by reading packets, so the reader's GotoFrame path probably needs to do that counting itself instead of relying on state built up by earlier reads. The counting code still needs a look.

The test opens a new VideoPipeline for each target. That way every GotoFrame runs on an untouched source, and state from one jump cannot help the next. The targets cover frames on both sides of the join and near it (52, 55, 60, 99, 100), and 15000, well past the end. The expected result is Range(target, max(0, 100 - target)), which means the frames read back start at the target. For 100 and 15000 the count is max(0, 100 - target) = 0, so no frames come back. The suite runs under both the forward and backward 600-second join cases.